After a run there is no way to tell how often the constituent routing (channel and overland) had to cut an interval into sub-steps, or whether the flow's Courant limit caused that or something else, such as the dispersion correctors. A summary should report this only when a limit actually split intervals. Separately, the attached mass carried with a channel sediment step's wash load should move in the channel constituent step, not inside the sediment step. That needs per-lake bookkeeping of how much of each lake's suspension settled.

The transport state keeps only totals for the channel routing: calls, sub-steps and corrector passes. Those cannot answer the question a user has when a run is slow: did the water's Courant limit cut the intervals, or did another process? The overland transport has no such record at all. I want one small record type that both routings share. It holds the intervals routed, the total sub-steps, how many of those the flow set (the rest set by another limit), the most sub-steps taken in any one interval, and how many intervals reached the routing's maximum. Each routing gets its own instance, ov_route_stats and chan_route_stats, so the summary can report them separately. Using one struct instead of more loose counters keeps the bookkeeping the same in both places. The routing result probably needs to say whether the flow set its sub-step count; the tests expect set_by_flow on it.

The sediment step no longer advects attached mass itself, and it no longer moves cell attachment into lakes. It now sets chan_attached_due, so the contaminant transport step knows the wash load moved and the attached mass still has to follow. For that step to put lake-settled attached mass in the right place, it needs each lake's settled share by fine position. So I add lake_settled_share, a mat2 indexed [lake][fine position], for update_lake_sediment to fill in. I still need to check where it gets sized and whether the flag gets cleared once it is used.

The tests should check two things on a chain of 10 m3 nodes. With no dispersion, the flow sets the sub-steps and there are at least 6 of them. With a strong dispersion there are more sub-steps, and the flow did not set them. The summary line should appear exactly when the sub-steps outnumber the intervals.